A run ends by itself once the store is full after frame 1000. Long recordings, such as one left running overnight, therefore cannot be made in one go. I want a run to be able to carry on past that point. From the command line this should be `record --until-stopped`. The store should start again at row 0. Frame numbers in the readout should keep counting up. Each full store should be handed over so it can be saved. The stop report's average and time per block should cover the whole run, not just the last store.

Today `Stop` ends a run after frame 1000, and the existing test `FullRunStopsItselfAfterFrame1000` pins that down. The stop report works only from the current store. Its average comes from `FrameResults` and its time per block from the start times of the store's first and last frames. If I simply reset the store and let the run continue, three things break. The readout would start numbering at 0 again. Everything before the reset would be lost to a saver. The report would describe only the last store.

The plan is an opt-in switch on `Capture` that is read at each Start. When the store is full, the listener is told through a new `StoreFilled` hook. At that moment the state still holds rows 0..1000 and `CurrentFrame` is 1001, so a batch host can write the full store as a numbered raw part. Then the store is cleared. A `RunFramesBefore` count keeps run frame numbers going. `Capture` keeps a running sum of earlier periods, the elapsed seconds, and the last start time of day, so the report can combine them with the current store.

I prefer a listener hook over having the host watch `CurrentFrame` in `BetweenFrames`. The hook fires at the one moment the full store exists, before it is wiped. I make the hook default to empty so existing listeners are unaffected. Keeping the switch off by default leaves the old self-stop behaviour and its test as they are.

The capture test needs to pin down several edges:
- Make frame 1000 and frame 1001 distinct, at 128 and 32 samples. Then the handed-over store's last row reads 0.5, and the new store's row 0 reads 0.125. Row 600 should be zero, which proves the store was cleared.
- Check that the 1002nd queued buffer is the new store's row 0.
- Check that the display log runs from 1000 through 1001 and 1002, up to 1499.
- Start the clock 3000 seconds before midnight, so the time of day wraps during the first store.
- Jump the clock an hour forward right after the reset. The time per block must then include that hour on top of the queued span over 1499 intervals, within a loose tolerance.
- Stop when the run frame reaches 1500. The average should be (1498 × 0.25 + 0.5 + 0.125) / 1500, which shows as .2501.
- Expect exactly one dialog and no input errors.